The "too large to be read" message for an oversized image list file is built by hand in the wizard's AddImageListFile, and the core has its own copy. Every place that refuses an oversized file should give one identical wording, so messages stay consistent and can be kept from drifting.

Today CVEXAWizard1::AddImageListFile checks in.Size() against base::kMaxPathListBytes. When the list is over that size, it sets VEXAWizInvalidInputFile and formats the whole reason inline: the quoted path, "is too large to be read", the size in words, and the bound in words. CVEXACore1::DoAddImageListFile formats the same sentence itself, and the settings file test expects that same wording. So one message lives in several places and can drift apart.

I'll keep the wizard-specific prefix "CVEXAWizard1::AddImageListFile - Invalid image file passed: " here and append base::TooLargeReason(listPath, in.Size(), base::kMaxPathListBytes). The core does the same with its own prefix. The helper has to produce exactly the old text, since tests pin strings like "'…' is too large to be read: 10 GB, more than the 1.0 MB a file of its kind may be". The error code and the early return stay as they are. A test should confirm that an oversized list still yields the identical message.